On the accelerated (Direct3D) back end, a colour display, which is an object whose picture shows the colour a child chose such as a canvas's current colour, never changes colour. The fill request is skipped on that back end and also ignored by its renderer. The fill should cover its whole rectangle, see-through pixels included, as it already does on the surface back end, so both back ends show the chosen colour.

Today GenericObject only forwards a colour message to the renderer when useDirect3D is false. Even if it did forward it, AcceleratedRenderer::FillPicture returns immediately for any picture it owns, so only painting pictures get filled. The header comment states this outright: the others are textures the content never fills. That assumption is wrong for colour displays. I'll drop the useDirect3D guard and give the picture class its own fill. That fill clamps width and height to the pixel buffer, writes opaque pixels of the given RGB (red * 65536 + green * 256 + blue), and then uploads the texture. I could route owned pictures through m_painter instead, but that path serves painting pictures, and the owned picture keeps its pixels itself, like Tint does.

The fill overwrites key-coloured pixels too, because the surface back end's fill covers its rectangle. Afterward the picture may have no transparent pixels left, but blending can stay on since opaque pixels draw the same either way. The existing test has to change: it currently asserts the fill is ignored. The new version tints first and checks that the silhouette survives. Then it fills a 2x1 area and checks that pixels 0 and 1 turn blue, including the see-through one. Pixel 2, outside the fill width, should keep its tint. The stale header comment goes.